The benchmark's memory figure and loading floor no longer tell us anything useful. The "memoria di picco" line reports the whole benchmark process's peak, including the raw-read comparison that holds all three files at once, so it measures the benchmark rather than loading. Loading now streams its files, so we want the peak of just loading a scenario and building its rows, judged against a much tighter target. We also want loading compared with a cat-style streamed read, not only with whole-file reads. The header line also needs to keep working now that the store no longer holds every line point.

Today `misura` runs inside a child started by `misura_a_parte`. It repeats the raw reads, the load, the rows, the class command, the design tools and the save. At the end it calls `memoria_di_picco`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and prints that against the size of the three files with a target of 1.5 x. That peak covers everything the child did. The `lettura` step alone builds an array of three whole-file buffers, so the reported peak is at least the size of the files, whatever the loader does. Now that the loader reads sections and line points through reused blocks and keeps only the points that judge a section, that number hides the improvement.

I want a process that does nothing but load and build rows. If I fork from inside `misura`, the child inherits a parent that has already grown, and `ru_maxrss` carries that high-water mark. So I fork from `main`'s small process, after `misura_a_parte` returns. The child calls `carica_scenario`, builds a `scenario_aperto`, and leaves with `_Exit` so no destructors or stdio flushes run. It exits 1 if loading fails or the rows come out empty. The parent collects the child's usage with `wait4`, retrying on EINTR, and converts `ru_maxrss` from KiB to bytes. It throws if the child did not exit cleanly with 0. I flush stdout before forking so buffered output is not printed twice. The target becomes 0.35 x the three files, because a streaming loader should sit well below the input size. The old `memoria_di_picco` helper goes away.

`misura_memoria` needs the file sizes without a loaded store. I sum the `.si3`, the `.da3`, and a line file named from the part of the scenario name before the first underscore. The loader itself tries longer prefixes first, so this probably matches only the generated benchmark scenarios. It is worth checking that it picks the same line file that the `file` array in `misura` uses. `main` calls `misura_memoria` only when `misura_a_parte` succeeds, and otherwise marks the run failed. A throw from it lands in the existing catch, which stops the remaining cases and marks the run failed. That is acceptable for a benchmark.

For the second floor, `leggi_come_cat` reads the three files one after another through one reused 1 MiB buffer, retrying on EINTR. It returns the byte total, and the timed lambda throws if that differs from `byte_file`, so a short read cannot pass for a fast one. Loading plus rows is held to at most 1.5 x this streamed read. The existing comparison with whole-file reads stays at 2 x. The streamed read is the fairer floor, because it is what a block-reading loader can actually approach.

The header used `store.punti_linea.size() - 1` for the last point. The store now keeps `punti` sized per section, so I print `lunghezza_linea + metri_oltre_linea` instead. This probably matches the old count: the tests paired length 500 with 7501 points, and the comments put sections 0 .. 150 with points 0 .. 7500. I should confirm that `sopra::metri_oltre_linea` gives exactly that, and I switch the format from `%zu` to `%d`. While here, I relabel the design-tool heading and the undo and redo lines so they name the functions being timed.

Nothing in the test suite covers the benchmark. To check it, I should run it and see that the cat read agrees with `byte_file`, and that the memory line appears once per case. The peak should also now fall below the file size, which the old measurement never could report.